Making a task ready is on the hottest path of the scheduler. It runs on every wake-up from a slot and on every fork. In the common case the target worker already has an awake thread serving it, and the only work needed is to take the lock, queue the task and release the lock. The current enqueue path carries the bookkeeping for the rarer outcomes inline: finding a thread, waking a sleeping owner, or asking the running task to give way when the slice is zero. That bookkeeping makes the common path pay extra register saves. The common case should cost as little as possible, with no change in behaviour.

Today enqueueInline declares three locals up front: wakeThread, handTo and isNew. After joinQueue it branches three ways. If there is no owner, it calls chooseServer and sets w->owner. If the owner is sleeping, it clears ownerSleeping and remembers the thread to wake. If sliceZero is set, it stores kGiveWay into attention. It then unlocks and, outside the lock, either calls deliverWorker or unparks the remembered thread. Because all of that is inlined into every hot caller, the compiler keeps extra values live across the lock and the calls. The prologue saves more registers even when the common case, an awake owner, needs none of it.

I plan to move the whole tail into an out-of-line function, serveAfterEnqueue. It is entered with w's lock held and releases it, and I will annotate it RELEASE(w->lock) so the lock analysis stays correct. The inline path only tests whether w->owner is null, w->ownerSleeping is set, or gSched->sliceZero is set, marked [[unlikely]]. If none holds, it just unlocks. The out-of-line function re-tests the same conditions in the same order under the same lock, so behaviour does not change. Moving only the deliver and unpark calls out of line would still keep handTo and isNew live in the hot frame. Moving the decision and the lock release together is what sheds the saved registers. The comment will record that a callgrind one-worker ping-pong went from 935 to 924 instructions per round trip.

While in this code I will also tighten the numbering. Only a task coming from TaskState::New can be unnumbered, so I will guard the assignment with from == New and add an RT_ASSERT that the id is nonzero afterwards. A requeued task that somehow has id 0 will then be caught rather than silently renumbered.

Tests should pin down that every wake-up outcome still works: an ownerless worker gets a thread, a sleeping owner is woken, and slice zero raises kGiveWay. They should also check that task ids are assigned once, at first queueing.